Every database file this server manages, master included, still runs on SQLite's rollback journal. So every commit goes through the journal, and a writer and readers on the same file get in each other's way. We want the instance's files on the write-ahead log, with a commit answered only after it is durable. A new instance should come up that way. An existing instance should move its master and user database files when it starts. A file that another program holds open must not hang startup; it can move at a later start, and until then it keeps working.

Right now openDatabaseFile opens a file, turns off double-quoted string literals, sets the lock wait and registers functions. Nothing sets a journal mode, so setup creates master on the default rollback journal. start marks the listed files, recovers pending operations and sets the instance running, without touching the journal either. Session code elsewhere is meant to sync the write-ahead log of each database a commit wrote, running with synchronous NORMAL there. That only fits once the files are actually in WAL mode, so the instance side has to put them there.

For a fresh instance I'll chain useWriteAheadLog(db, "main", error) after the setup script that creates syslogins and commits. A failure then counts as a setup failure like any other. For existing instances I'll add moveToWriteAheadLog to start, after recoverPendingOperations, so pending work is settled before the mode changes. It collects master plus every filename in sysdatabases other than master. It skips anything isInstanceDatabaseFile rejects, so a foreign file is never converted. The rest it opens and switches. A WAL switch needs an exclusive hold on the file. I'll drop the lock wait to 200 ms for this step instead of kLockTimeoutMs, so a file another program has open doesn't stall startup. That file simply stays on its rollback journal until a later start. Errors are ignored here on purpose, because a file that didn't move is still usable.

A connection that opens a file still on the rollback journal needs FULL synchronous to be durable on its own. So openDatabaseFile will set synchronous = FULL by default. The session's setDurability then drops that to NORMAL only where journal_mode reports wal, since it syncs the log itself. If master can't be opened, only master is tried, which I think is acceptable. A null filename from sysdatabases is skipped.

Tests should check three things. A newly set-up master reports journal_mode wal. After start, a user database created on an older instance reports wal as well. A file held open by another connection during start leaves start succeeding and the file still on its old journal, and a later start with the file free moves it. It's also worth checking that a non-instance file listed in sysdatabases is left unconverted.